The PDF save dialog refuses data-file names by checking extensions taken from the language library's texts, so it can disagree with the output-file rule that command files follow. Message boxes shown during a report can also end up behind the report's windows. The save dialog should use the program's single data-file rule, and message boxes should stay above the report's owner window.

Today SaveDialogCanClose lower-cases the path's extension and compares it with the resource strings 178, 179 and 180. That makes the refusal depend on a translated library. TActionFile::IsRefusedOutputFile, meanwhile, uses its own kDataExtensions list through the private HasDataFileExtension. I am exposing that check as IsDataFileName next to ParseCommandFileTime and having both callers use it. The extensions (.qvp, .enc, .qzw, any case) are then defined in one place. The box name stays the bare file name plus ".pdf". A test should pin that "X.QVP" is refused with box name "X.QVP.pdf", that "a.pdf" passes, and that a name with no extension passes.

The owner pointer also moves out of this file into a shared transient-owner module, so the message boxes can keep themselves above it while a report runs. This header's comments change to describe the new rule and that side effect. SetReportOwner, ReportOwner and KeepAboveReportOwner keep their signatures. The setup dialog probably needs the same parentless, kept-above handling when the main window is disabled.